The simulator's result line tells you what a Cols result code means by looking only at the number. That is wrong when the card reader answers 10140003 or 10010003: those are the step's own codes for a display failure and for a failure inside the step. The transcript then blames the screen or the step for what is really the reader's own fault code. The explanation should follow what actually happened during the run, in both the text and the JSON output. Separately, the JSON "afterwards" section holds display strings. It should hold each property as a value with its kind, with null for a property that was never set, so tools can read it without parsing text.

Today `ResultMeaning` takes a bare `std::int32_t` and switches on it. `kNotRetained` and `kRetained` get their phrases, and `kDisplayFailure` and `kFailure` get theirs. Anything else is called a device fault. Both `ResultLine` and `RenderJson` call it with `*report.outcome.result`. The simulated reader can be scripted to answer any number, though. When it answers exactly 10140003 or 10010003, the step passes that number through unchanged. The transcript then says the retain screen failed, or that the step raised, when neither happened. The number alone cannot tell these cases apart, so the meaning has to be judged from the whole `Report`.

The report already records what the step did as events, so I plan to read them rather than thread extra flags through the run. First I look for the `StepMks.CardReaderRetain` event. If it has an answer, `CodeOf` gives the reader's code. That is empty if the reader was never reached, raised, or answered something that is not a number, such as `text:abc`. After that event I look for a `StepTrac.TraceWrite` call whose second argument is text starting with `kFailurePromptPrefix`. That call is the failure path's first act, so finding it means the failure path really ran. The second scan starts where the first one stopped. If the reader was never called, it finds nothing.

The decision then goes in a fixed order. A `kFailure` result counts as a failure inside the step if the failure path ran or if the reader's code is anything but `kFailure`; a missing code also counts as "anything but". Without a reader code, `kDisplayFailure` means the screen failed and the reader was not called, and every other result is a step failure. With a reader code, 0 and `kRetained` keep their old phrases. A reader answer equal to `kDisplayFailure` or `kFailure` is called a device fault that shares that number, and anything else is a plain device fault. One case needs care: the reader answers 10010003 and then a later capture fails. The codes agree, but the failure path ran, so it must still read as a failure inside the step. A missing result gets a short "no result" phrase. `ResultLine` handles that case itself, but the function should not dereference an empty optional.

For the JSON state, `Report::state` is a list of name and string pairs. `RenderJson` copies those strings straight into "afterwards", which loses each value's kind and folds the four `DisapleVal` properties into one string. I will introduce a `StateLine` holding the transcript name, the shown text, and a JSON object of per-property values that gets merged into "afterwards". The text transcript keeps its grouped line, and JSON gets one typed key per property. `ValueJson` sits in this file's anonymous namespace, but the hosts now need it. It has to move to the shared host helpers, with a pointer overload that yields null for a property never set.

Other parts have to change with this. `SimHost::State` returns the new type, and `Display` and `RunModul` build their lines with `ValueJson(Property(...))`. The report header adds the struct and the new `ResultMeaning` signature and includes nlohmann/json. Both call sites here pass the whole report. Any other caller of the old integer form probably still needs a look.

A test should drive whole runs through the linked component in a table of rows. The rows should cover reader answers of 0, retained, small, negative, text and rounded codes, and both colliding codes. They should also include a failed display, a reader that raises, a non-numeric answer, and a capture failure after the reader answers 10010003. Each row should check the start of the meaning. A further check should confirm that "afterwards" in JSON carries kinds, with null for unset properties.